The user guide's screenshot generator leaves out two features. It has no picture of importing OMI quotation files into the urban zones editor. It also has no pictures of the market comparison (MCA) window. The guide should get four new images, produced the same way as the others from the sample data. One is the OMI import dialog. One is the zones editor after the import has run. The last two are the MCA window on its data tab and on its valuation tab, with some sales already filled in. Without these, the guide's sections on OMI zones and market comparison have no illustrations.

Today the guide shooter starts up the main window at 808×600 and photographs the start page. It then walks the list returned by guideShots(), where each entry pairs a file name with a function that brings some widget into view. The loop saves whatever that function returns and hides it again unless it is the main window itself. None of the current entries opens the zones editor or the MCA window, so those features are missing from the guide.

For the OMI shot I need a real import on realistic input. The sample helpers are gaining writeOmiFiles, which writes a VALORI file and a matching ZONE file for three zones of Abano Terme into a given folder and returns the VALORI path. I will get the editor through characteristicsOps->zonesEditor(), show it, and wait until it is exposed. Then I pass that path to the editor's omiImporter. The import opens an OmiImportDialog that normally waits for the user. I will install a test handler that shows the dialog, saves it as 14-omi-importa.png, hides it and returns true. After the import I clear the handler so later code gets the real dialog. The editor itself is returned as the 15-omi-zone.png entry. The shot functions have the signature QWidget*(MainWindow&) and only receive the window, so the output and scratch folders have to reach them another way. I will keep them in file-level globals that shootGuide sets at its start. That is cheaper than widening the Shot signature for every existing entry. save() and fillMca() are defined later in the file, so they need forward declarations above the new helpers.

The MCA window is opened through mcaOps->StimaMCA1Click(), and fillMca types in three sales. I want two pictures of it, tab 0 and tab 3. Opening and filling it twice would be wasteful and could stack up rows, so the helper only opens and fills it when the window does not exist yet or is not visible. It then resizes to 1020×740, switches the tab and waits briefly for the repaint. For this to work, the main loop must stop hiding the MCA window between its two entries. The hide condition gains an exclusion for shown == mcaOps->window(). The window then stays open after the last MCA shot, which is probably harmless because the report step and teardown come next, though that still needs a check.

Edge cases: if characteristicsOps or mcaOps is null, or the editor never becomes exposed, the helpers return nullptr. save is then called with a null widget, exactly as for the existing entries that can return nullptr, so I need to confirm save tolerates that. The dialog picture depends on the import going through the dialog path. If the importer skipped the dialog, 14-omi-importa.png would simply not be written, so the guide run should check that the file exists. The handler must also be cleared even after an early return inside the import, and the current code does clear it unconditionally afterwards.

A test should pin down four things. Running shootGuide produces 14 through 17 alongside the earlier images. The zones editor afterwards lists the three imported zones. The MCA window is filled only once across the two tabs. The OMI test handler is cleared when shooting ends.